When a quit signal arrives while the session is being saved after the loop's last pass, the display deadline starts running during the save. If the disk is slow and the save takes longer than the deadline, the program treats this as a display that has stopped answering and shuts the display connection down. The save needs no display, so it should run free of the deadline whether the first quit signal came before it or during it. The deadline should start when the save ends, for the X teardown. A forced quit by a later SIGINT must still end the program at once.

Today the first quit signal's handler records the quit, writes to the self-pipe and sets an alarm of QUIT_DEADLINE_S. When the alarm fires, the descriptor given to cutOnQuitDeadline is shut down. OWindow::run brackets finishSession with holdQuitDeadline and restartQuitDeadline. As documented, hold stops the deadline and restart sets it again, both only once a quit signal has come. That handles a signal that arrived before the save, because hold cancels the alarm. It does not handle a signal that arrives during the save: the handler sets the alarm as usual, nothing cancels it, and a save slower than the deadline gets the display cut under it.

I think the cleanest fix is to make the hold a state the handler can see, for example a lock-free atomic flag. The handler still records the quit and wakes the loop, but it sets no alarm while the hold is in place. Restart then clears the hold and sets the deadline from now whenever a quit signal has come, whether before the hold or during it. I won't block the quit signals for the length of the save. That would delay recording the quit, and it would probably also keep a later SIGINT from forcing the exit, which has to keep working. Letting the alarm fire and ignoring it while held is also wrong: the deadline would be measured from the wrong moment. Because the flag is read in the handler, hold and restart should be called from the thread the quit signals come to. I'll state that in the header, and update the handler description and the comment in OWindow::run to match.

The edge cases are these. A signal before the hold must leave no alarm pending during the save. A signal during the hold must still be recorded and must still wake the loop. With no signal at all, restart must set nothing. After restart, the remaining alarm time has to be greater than zero and no more than QUIT_DEADLINE_S. When that alarm fires, the descriptor must actually be shut down.

The test forks a child for each case and uses a socketpair as the display descriptor. It advances fakeNowMs past the deadline to stand in for a slow save. It checks that alarm(0) returns zero at the save's end, that restart leaves a bounded alarm, and that raising SIGALRM sets quitDeadlineCut and makes recv on the other end return 0. A final case raises SIGINT 5 s after a SIGTERM during the save and expects the child to die by SIGINT.